The wallpaper-change benchmark only measures photos that are stored upright. Cameras often save portrait shots as landscape rows plus an Exif orientation tag, and the program cannot stream those: it has to decode them whole and turn them. That path is slower and uses more memory, and today nothing measures it. The benchmark should also time a change to a quarter-turned photo (orientation tag 6) of the same size and quality, so that its cost shows up next to the whole-picture and streamed runs.

The shared bench header has two helpers. `gradient` makes a noisy gradient. `writeJpeg` compresses it with libjpeg, as baseline 4:2:0 at a given quality, and writes only what `jpeg_set_defaults` produces. So every test file has no Exif data, and the reader always treats it as upright. To cover the quarter-turned case I need a JPEG whose pixel rows are 6000 x 4000 but which carries an APP1 Exif block saying orientation 6. Then the program should decode it whole and show it as 4000 x 6000.

I don't want to pull in an Exif library or patch bytes into a finished file. libjpeg already lets me emit a marker after `jpeg_start_compress` and before the first scanline, using `jpeg_write_marker` with `JPEG_APP0 + 1`. So I'll give `writeJpeg` an optional byte vector for APP1, defaulting to empty so the existing callers don't change. I'll also add a small builder for the smallest valid Exif payload: the "Exif\0\0" signature, a little-endian TIFF header pointing IFD0 at offset 8, and one entry holding tag 0x0112 as a SHORT with count 1. The value goes in the low byte of the inline field, followed by a zero next-IFD offset. Orientation values only run 1–8, so narrowing to a byte is fine. This needs `<cstdint>` and `<vector>`.

In the benchmark, a new cached `quarterTurnedJpeg` writes the portrait file. A new case should check that the picture really was not composed while streaming, and that its decoded width is 4000. If it isn't, the run should skip with an error, so a reader that ignores the tag can't quietly time the wrong path. The median table also needs the new stage names.